The limits file caps how much scripting one tick may do by wall-clock milliseconds, so where a runaway script stops depends on how fast the machine is. The cap should be counted in script work instead, set in the limits file as `scriptwork`, so runs and replays behave the same everywhere.

Today `limits()` carries `scriptms`, which defaults to 5 and which `readlimits` rejects when set to 0. A time cap means a slow or busy machine stops a source earlier than a fast one. Runs from recorded input, and tests of runaway sources, can then differ between machines. Raising the millisecond value would only make this rarer. Counting work makes the stopping point exact, which is why I am replacing the setting rather than tuning it. The new key `scriptwork` gets a default of 20000, the value used when the file does not mention it.

Parsing has to follow the rename. `scriptwork = 0` must be rejected just as `scriptms = 0` was, alongside the other bad lines: negative numbers, non-numbers and overflowing values. The tick code and its log message probably change with it, and tests that saved and restored `scriptms` need updating. This test pins down two things about `scriptwork`: that the value falls back to 20000 when the file omits it, and that a zero work budget is refused.